In heart-rate mode, the main window does nothing with the heart-rate and oxymeter capsules on the first inputs. The oxymeter's calibration in air has no panel on screen, and the elapsed time of a heart-rate recording appears on the sweep panel instead of the cardiac bar. Users need to see and run the oxymeter calibration and follow the recording's duration where they work.

Today the main window's header declares panels for sweep, point and cardiac modes, and the window binds the engine's analog outputs through lieSortiesMoteur, but nothing ties it to the cardiac side of the engine. The engine is gaining a heart-rate steps object, reachable through cardiaque(), and an oxymeter calibration kept from the last identification, reachable through etalonnageOxymetre(). The window has no place to show that calibration and no hook to react to it.

I am adding a TpanneauOxymetre member, PanelOxymetre, next to the other panels, and overriding montreOxymetre(const TpanneauOxymetreEtat &) so the engine side can push the calibration state to the panel. The binding goes into a private lieCardiaque(TmoteurAcq &), called from lie right after lieSortiesMoteur and kept in CardiaqueFenetre.cpp so the cardiac wiring stays out of the general window file. Separately, montreDuree now writes to the cardiac bar's duration label when modeAcq is maCardiaque, and when visible is false it clears that label and hides it. A test should check that the oxymeter panel follows montreOxymetre's state, and that in heart-rate mode the duration goes to the cardiac bar and not to the sweep panel.